Column names such as NombreUsuario and PermisoCruce are spelled as string literals in each place that reads or writes them, including the receipt-model lookup. A typo or a renamed column fails only at runtime. Every field reference should come from one shared definition that the compiler checks.

Modelo_Recibo walks the Usuarios query with a RecordSet. It matches rows on the text of "NombreUsuario". For the matching row, it returns the number in "PermisoCruce" when that value equals RECIBO_58 or RECIBO_80. If the permission is null or holds any other value, it returns nullopt. Each column name is a QStringLiteral written inline. The user form has its own NOMBRE, CONTRASENA and PERMISO constants, the login code has another local string, and the schema repeats the same names again. Nothing ties these spellings together, so a mismatch shows up only as a missing field at runtime.

I'll include the shared fields header and use Usuarios::NombreUsuario and Usuarios::PermisoCruce here. Other callers switch the same way, and the schema builds its definitions from the same names. This keeps one source instead of a file-local constant per form. The logic stays the same: the null check still comes before number(), and the only receipt codes accepted are still the two listed.

A test should confirm the following. A named user with PermisoCruce 58 or 80 gets that code back. A null or other value gives nullopt. An unknown user also gives nullopt.